The GUI test sources do not follow the project's formatting rules, so running the formatter over them produces noise. That noise hides real edits in review. The test fixture header needs a blank line removed after the includes and a trailing blank line removed at the end. Two statements also need rewrapping to the configured column limit. Behaviour must stay exactly the same.

The fixture header has an extra blank line after the includes and a blank line after the closing brace of the fixture class. Its SetUp wraps two statements differently from what the formatter wants. The QSettings construction that clears the recent-file list puts both string arguments on one long line. The QFile::setPermissions call that adds ReadOther and ExeOther splits the permission expression across two lines. The formatter puts the second QSettings argument on its own line and joins the whole permission expression onto one continuation line. I follow that output exactly, because hand-tuned wrapping would drift again on the next formatter run.

The other test sources and the property panel need the same treatment. That covers the comment spacing after opening braces, the include order, and the rewrapped arrays and lists. I keep everything to whitespace, line breaks and include order. No tokens change, so the settings organisation and application names, the permission flags and the sample-file copies stay the same. Re-running the existing tests, plus a formatter dry run showing no remaining changes, is the only check needed.